Several Qt dialogs (triggers, timed text, at-image, aliases, auto-log and probably others) each define their own private helpers for turning stored byte strings into widget text and back, and for loading tooltip strings. The copies are nearly identical but differ slightly, so the Latin-1 byte round trip between settings and widgets is defined in many places at once. I want one shared definition of that conversion and of tooltip loading that every dialog uses. Then the byte handling stays the same everywhere and can be tested once, and new dialogs have nothing to copy.

In the triggers dialog the anonymous namespace holds three helpers. Latin1 builds a QString with QString::fromLatin1 from a std::string's data and size. Bytes goes the other way through toLatin1 and copies the bytes out. ToolTip wraps LoadString(id) in Latin1. The dialog uses them for the sorted-list comparison in DisplayLess, for the list rows added in InsertSorted, for the sound combo box entries, for the start path passed to the file dialog and the path read back from it, for the trigger text read from the field in OnAdd, and for every tooltip. The timed text dialog has the same three helpers almost word for word. The at-image, aliases and auto-log dialogs have their own ToolTip, and some also have a Bytes. A few of these versions differ: some call fromLatin1 on LoadString's result directly, and one Bytes uses toStdString.

The behaviour is not broken today. The problem is duplication. Each dialog claims the same rule, that settings hold raw bytes and Latin-1 keeps every byte, but each states it again in its own copy. If the rule ever changes, or one copy drifts, dialogs stop agreeing on how a stored byte looks on screen. I will move the conversion into a shared header under res, next to StringTable. ToWidgetText turns bytes into a QString, FromWidgetText turns a QString into bytes, and ToolTipText loads a string table entry as widget text. Each dialog then drops its local helpers and includes the header.

Another option is to keep the helpers local and only make their bodies match. That leaves five or more copies to keep in line, so it fixes nothing. A QString-returning overload on LoadString is also possible, but it would pull Qt into the string table, and the byte conversion is needed for more than tooltips. A small separate header keeps StringTable free of Qt and gives both directions one home.

I have to get the edge cases right. Strings with embedded zero bytes must survive, so ToWidgetText should use the data and size the way Latin1 did, not treat the input as a C string. FromWidgetText must map code points 0–255 back to the same bytes. Characters above 255, which a user can type into a QLineEdit, become whatever toLatin1 gives today. I keep that as it is and do not change it. DisplayLess keeps its tie-break on raw bytes, so only where the folded text comes from changes. The kBytesRole data on list rows still stores the exact bytes through QByteArray::fromStdString, so selections and removals that read that role are not affected.

Not everything goes. The at-image dialog keeps its Text helper. The aliases dialog keeps its Bytes(row, role), which reads an item role rather than converting a QString, so it is not the same helper. Auto-log keeps PathText. I should still check whether other dialogs in the project define the same trio and move them over too, and make sure the new header is part of the build.

A test for the shared header should show that every byte value 0–255, including an embedded zero, comes back unchanged through ToWidgetText and then FromWidgetText. It should also show that ToolTipText returns the same text as converting LoadString's result for a known id. The dialog tests that already exist should pass without change. A case-folding sort check in the triggers dialog, with entries that differ only in case, would pin down that DisplayLess behaves the same.